The back office for the online order form only lets the owner browse submitted orders. Orders cannot be marked as handled, filtered by whether they are handled, or deleted. Owners need to separate orders still waiting for a reply from those already dealt with. That means every order list, both new boards and existing sites, has to record whether each order is handled. A new order starts as not handled. Sites created before this must gain that state when they are upgraded, must keep the orders they already have, and must tolerate the upgrade being run more than once.

Today an order list table, OnlineOrdList plus the board id, gets only FreedId, FreedIP, oBoardId and FreedTime from OrderColumns. The r_ field columns are added per order field later. Nothing records whether an order was dealt with, so the repository can only count and page all rows. To support pending and handled filters, and marking orders handled, each row needs a flag. An integer Handled column fits, with 0 meaning pending and non-zero meaning handled. Queries can then filter with Handled = 0 or Handled <> 0.

I can add it in two places. Adding it to OrderColumns covers new boards, but sites built earlier already have the table without the column. The schema has a mechanism for this case: AddedColumns lists columns that UpgradeSiteSchema adds to the shared table and to each board's table when they are missing. FileList/FileUrl already uses it. Registering OnlineOrdList with Int("Handled") there is simpler than writing a separate migration, and it reuses the same idempotent path. One edge case is existing rows. They should read 0 after the upgrade, so that old orders show up as pending rather than NULL, which neither filter would match. The Int column definition probably supplies that default, but the test has to prove it.

In the schema tests, ModuleTablesHaveTheirColumns gets Handled as a kInt column on OnlineOrdList12. The upgrade test builds an OnlineOrd board with id 6 and drops Handled from OnlineOrdList6. It then inserts a row with only FreedId 'o1' and runs UpgradeSiteSchema twice. Each pass should show the row as o1 with Handled "0". That pins down three things: the column is added, old rows keep their data and get the default, and the second run changes nothing. The existing FileList assertions stay as they are, and I update the test's comment to mention the order lists.

Other places need to change along with this. The repository gains a Filter for Count and Page, an optional limit, and SetHandled and Delete, each run in a transaction. The demo site seeds one pending order, 7001, so the browser test's order query must exclude that FreedId to keep matching a single row.